In the spares window, the column title "ersetzt" is supposed to switch the live display of what each spare amplifier replaces. Clicking it does nothing today, even when the project is connected to a device. A click while connected should start the display: one query per configured spare entry goes to the device, and each answer appears in the column. The title should show that the display is running, and a second click should stop it. Without a connection a click should start nothing. A test should cover this through a real mouse click, the way a user makes it.

CSpareAmpView in spare mode already connects the header's sectionClicked signal. When the section is kReplacesColumn and the view is either polling or the document is connected, it toggles SetPolling. SetPolling swaps the column title between "ersetzt" and "ersetzt *" and drives a timer that calls PollOnce. On paper the feature exists. In practice a QTreeWidget's header does not accept clicks unless sectionsClickable is turned on, so sectionClicked never fires and a user's click has no effect.

The fix in the view is to turn on clickable sections in spare mode, next to the existing connection, with a comment that says why. The answers also need a look. What comes back from the device carries the echo of the query and the prompt alongside the actual answer, so the cell probably got the wrong text or none. I plan a small parser, AnswerValue. It finds the line where the key is followed by a blank and takes the rest of that line, trimmed of trailing spaces. It skips a bare "?" so the echoed query is never read as the value. PollOnce should use it.

For the test I want a fixture built on ConnectedSimSession that attaches a simulated device to a document and detaches it on teardown. The click must be a real QTest::mouseClick on the header viewport, aimed at the middle of the section computed from sectionViewportPosition and sectionSize. Emitting sectionClicked directly would pass against the broken code, which is exactly the failure to avoid. I also assert that the header's sections are clickable, so the cause shows plainly if it regresses.

The test sets up entries at index 0 and index 2 and leaves index 1 empty, then opens a CSpareAmpFrm and waits for it to be exposed. Before any connection, a click must leave IsPolling false and the title unchanged. After connecting, with the simulator answering 12 for ENTRY3's REPLACE, a click must set polling and show "ersetzt *". Within a generous wait, the device must receive "/SPAREAMP/ENTRY1/REPLACE ?" and "/SPAREAMP/ENTRY3/REPLACE ?", each as its own CR-LF line. The second row must come to read "12". I record a mark on the received stream before the click so earlier traffic does not count.

The edge cases matter too. ENTRY1 replaces nothing, and its cell has to stay empty rather than show the device's "OFF" or an echo. ENTRY2 has no configured spare, so no query for it may be sent at all. The no-connection click checks the guard in the handler. Finally, a second click must stop polling and restore the plain title. That confirms the toggle works both ways and that the stop path is not blocked by the connection check, since that check accepts IsPolling as well.